Code that shows prompts looks up interface texts in Strings by bare numbers such as 130, 90 or 147. Nobody can tell what a message says without looking at the language file, and a wrong index goes unnoticed. Every such lookup should name the text it means, so the code says what the user sees.

In SettingsFileNotice, when windows are allowed, the constructor shows the settings-file problem through UserPrompt. The caption is Strings[130], the same number used as the generic message caption in the main window, the options dialog, the startup page and the second-start handler. Other call sites use numbers like 90, 131, 147 or 101. I am replacing each one with a named constant from a shared interfacetexts header, included alongside languagestrings.h. Here that is MessageCaptionText. I prefer named constants over a small accessor per text because the existing Strings[...] indexing stays as it is, and the language file layout does not have to change.

The behaviour must stay identical. The icon is still Warning or Critical depending on m_startMayGoOn, the buttons are the same, and the stderr path is untouched. Each constant has to equal the old number exactly, and that is what a test should check, for example MessageCaptionText == 130. A rendering test would add little beyond that.